When the difference report for a record finds no mismatched lines, the line section stays empty. A reader can't tell whether the OCR read every line correctly or whether the comparison simply found nothing. The report should say explicitly that every text-layer line was read as printed. Then it's clear the fault lies in turning the text into fields, not in the reading.

Right now `Differences` compares the text layer with the OCR output line by line. `Lines(layer, true)` gives `want` and `Lines(ocr, true)` gives `have`. Any line in `want` that appears verbatim in `have` is skipped. For each line that does not, the code prints the closest OCR line, or "(no text)" if there is none. When every line matches, the line section produces no output at all. That looks the same as a report that was cut short, and it hides the useful conclusion that the loss happens between the text and the fields.

I'll track a flag that starts true and goes false the first time a line has no exact match. After the loop, if the flag is still true, I append a line saying every line of the text layer read as printed. I'm using a flag instead of checking whether `out` grew, because the parameters block earlier in the function also writes to `out`. An empty `want` also leaves the flag true, so it gets the same message. That is arguably correct, but a test should pin it down. Tests should check that the message appears when all lines match and is absent when at least one line mismatches.